Scan appends new records to the files list (fls.txt) through CopyEndingLine, which today copies the old file byte for byte. When that file contains a Ctrl-Z that readers treat as its end, which some editors add, every record appended after it is invisible to them. The next scan then reuses those file numbers and indexes the same files again. After a scan, every appended record must stay readable, including when the old file holds a Ctrl-Z. Ordinary files should still be copied just as fast as now.

CopyEndingLine opens the source and copies it into the fresh output with CopyAll, which copies in large blocks inside the kernel. It then checks the end of the copy and adds a CR LF when the copy does not end with LF. The copy is exact, so a byte 26 that readers treat as end of file stays ahead of everything appended. Readers, probably through LineReader, stop there. The new records behind it are then lost, which leads to the reused numbers and the duplicate indexing.

Cutting out a trailing Ctrl-Z myself would only copy LineReader's rules, and I could easily get wrong which Ctrl-Z actually ends the file. So when the source holds a Ctrl-Z, I pass it through LineReader and write each line it returns followed by CR LF. The output then contains exactly what readers see and has no Ctrl-Z ahead of the appended lines. Every line ends in CR LF, so that path needs no separate check of the last byte. I buffer the output and write it out at about 1 MiB so large files stay cheap. To choose the path, I scan the file with pread and memchr for byte 26. pread leaves the file offset alone, so CopyAll can still start from the beginning when no Ctrl-Z is found. EINTR gets retried. The fast path and the missing-source case (ENOENT) stay as they are. The declaration's comment has to describe this behaviour.

The test should cover four old files: one ending in Ctrl-Z, one with records after the Ctrl-Z, one with several Ctrl-Z bytes inside a line, and one with lone CRs and no Ctrl-Z. For each, it should check the indexed paths, that the current file number is 43, and the contents of the words file.